The Quendel 3D command set only covers entities. Scripts have no way yet to work with textures, brushes, meshes or surfaces. Add these command groups so games can load and apply textures, build and paint meshes, and edit surfaces. Give clear errors when a handle refers to the wrong kind of object.

Today this shared header for the quendel3d commands exposes only entity helpers: parentArg, registerEntity and entitySymbols. New command groups for textures, brushes, meshes and surfaces will live in their own source files. Those files need common handle lookups that fail the same way everywhere, so I am declaring textureArg, brushArg, surfaceArg, modelArg and meshArg here. Their errors are documented as checked in every mode: "Texture does not exist", "Brush does not exist", "Surface does not exist", "Entity is not a model", "Entity is not a mesh". The header also needs engine3d/mesh.h for the mesh and surface types.

Scripts pass colours as 0..255 while the engine uses 0..1, so a small inline colorComponent does that conversion in one place, not in each command. Each group gets a symbol-table accessor that the registry will have to pick up. That registry wiring still needs checking. Tests should pin down each error message and a colour of 255 mapping to about 1.0.